When the program folder sits on a write-protected share, or the user has no right to write it, nothing warns at startup. The problem only shows at the first save, and again at every save after it, in the database engine's English. The user should be told once, at startup, in their own language, that changes cannot be saved there, while the library stays open for consulting.

Right now the startup path in Main opens the bases, runs datos::migrar, calls AbrirBasesDatos and goes on to the main window without checking whether anything can be written. SQLite then opens the files read-only and fails later, each time something is saved. I want one check after AbrirBasesDatos: can the folder be written (access with W_OK on app.carpeta()), and does sqlite3_db_readonly report both "main" and "usuarios" as writable? I check all three because a folder can block new files even when the database files themselves look writable, and either database alone can be read-only. If any check fails I show message 1062 with the folder in native separators, as an exclamation, and startup carries on. Individual refused saves are still reported where they happen. Other changes already turn those into localized texts through textos_error::motor.

The test copies an installed folder onto a tmpfs, remounts it read-only, and expects FinArranque::Seguir, exactly one box with that text, and the main window shown. A writable folder must show no box at all. Where mounting is not allowed, the test skips.